The editor lets me place notes and play the song back, but I cannot try a chart the way a player meets it. I want to start a run from the current view position and hit a key per lane in time with the music, or watch it play itself. Escape, or the end of the song, should stop the run and show how it went, with a way to retry. The lane keys and an audio offset should be set in Options and kept between sessions. The chart must not change while a run is going.

Today the Edit menu in CMainFrame has Play/Pause on F3 and Stop on F4. FollowPlayback runs on frameTimer: it calls doc.FollowPlayback and stops the timer once the document is no longer playing. Nothing lets the user play a chart against its own notes. So I am adding a test-play run. ChartDocument will own the run, and the window will feed it key events, drive its frames, and show the results.

I am adding two menu actions, Test Play on F7 and Autoplay on Shift+F7. I also add them to the window itself with addAction, so the keys still work when focus is somewhere other than the menu. TestPlay does nothing without a chart or while a run is already going. Before starting, it commits the song fields, moves focus to the view and stops the frame timer. If doc.StartTestPlay fails, its message goes to the status bar and nothing else changes. On success I read the lane keys from settings.testKeys and set an overlay on the view widget that draws the run through PaintTestPlay. I restart frameTimer at a fixed 8 ms so scrolling stays smooth whatever the frame-skip setting is. FollowPlayback gets a test-play branch first: it asks doc.FollowTestPlay for the next frame and finishes the run when that returns true.

For keys I install an application-wide event filter rather than relying on the view's key handling. During a run every key press and release must be swallowed, so no editing shortcut can touch the chart. MayEdit on the document also refuses edits while test-playing, as a second guard. Escape does not finish the run inside the filter. It schedules FinishTestPlay with a zero-delay single shot, so the results dialog opens only after the key event has been handled. Auto-repeats and keys that map to no lane are eaten and ignored.

Timing needs care, because the filter runs later than the key was pressed. I compare the event's own timestamp with the steady clock and keep the smallest difference seen in keyClockOffset, which is the least delay. A key's age is its current difference minus that minimum, in seconds, and I pass it to KeyDown or KeyUp. If an event carries a zero timestamp I treat its age as zero rather than trust a bogus clock. The offset is kept between runs, which is fine because it only tightens.

FinishTestPlay is guarded by TestPlaying. It stops the timer, removes the filter, ends the run (which returns the view to the start tick), clears the overlay and repaints. It then shows TestPlayResults, refocuses the view and, if Retry was chosen, starts again with the same autoplay choice. Other parts change with this. ChartDocument creates the run next to the player when there is a sound engine, and has the player forget its loaded song, since the run loads the song itself. The Options dialog gains seven key editors and an audio-offset spin box. AppSettings stores TESTKEYS and OFFSET.

Tests should pin down several things. Edits are refused while a run is going. Ending a run puts the view back at its start tick. FollowTestPlay reports true once the song ends. The key-name parsing round-trips through Options and settings, and an empty lane stays empty. The age calculation gives zero for the fastest event seen and positive values for later ones.